The soak test's assertions are hard to read. The expected closing output is built inline inside a long EXPECT_NE, and a multi-line expectation sits under an unbraced if. Restate them clearly, with the same checks and no change in behaviour, so the test is easier to maintain and review.

In the loop over fault cases, the test builds the expected tail of the soak output inline. It concatenates "\n", c.neverSettle, "\n", c.summary and "\n" inside the find call of an EXPECT_NE, and that expression wraps awkwardly onto a continuation line for the streamed output. Below it, the check for the "repeat: scripts/soak --seed 1 ..." hint runs to three lines under an if on c.exitStatus with no braces. That is correct, but it is fragile, because a later edit could easily fall outside the condition.

I will name the expected tail as a const std::string, lastLines, built the same way, and pass it to find, so the assertion fits on one line. I will also brace the if body. The compared strings, the exit-status condition and the messages streamed on failure all stay the same, so no other test or file needs to change. Running the existing soak test should pass exactly as before.